The records tree truncates long names in column 0, so the user cannot see a full name. Hovering should show the whole name, unless the item already has its own tool tip. Separately, a record whose EDF file is renamed on disk has to be able to pick up its new name in the tree.

Right now BaseItem overrides operator< for sorting but not data(). Column 0's tool tip is whatever was set on the item, and most items set none. The tree is going to cut long names in the middle so that the differing ends stay visible, which means the full text has to be reachable somewhere. The cheapest place is an override of data(): for column 0 with Qt::ToolTipRole, return the tip that was set if it is valid, and otherwise the display text. I prefer that to calling setToolTip wherever text changes, because the fallback can never fall out of step with renames. An explicitly set tip still takes precedence.

Following the disk also means an existing FileItem may need a new file name. I'm adding setFileName, which sets column 0 to the complete base name and stores the full name under Qt::UserRole, probably the same key the constructor uses; I should confirm that. A test should check that the tool tip equals the name when no tip is set, that a tip that is set is returned, and that after setFileName the text and the key both update.